Exporting contacts to a vCard file builds every card in memory, and then the whole file, before anything is written, so memory grows with the address book. I want the export to stream: read rows and write cards in pieces, never holding all rows or the full file. The file must stay byte-for-byte identical to what the text-based card builder gives for the same contact. That includes stored fields with broken UTF-8, a leading byte order mark, or blanks at the ends of the names. Existing exports and sync partners must see no difference.

Today exportTable opens the store, takes rows.all() into a list, assigns UIDs, and lets the contacts builder turn every KeyedRecord into a QString-based ContactMap::Contact. toCard makes each card from a list of VCard::Property built with escapeText, and the joined bytes go to writeFileAtomically in one go. I plan to give the builder the store's raw bytes instead. It appends each card straight into a buffer that goes to an atomic file writer about a megabyte at a time, with escaping that appends bytes rather than returning a QString.

The catch is that the stored bytes are not always the text that toCard would see. QString::fromUtf8 replaces invalid sequences and drops a leading byte order mark, and the FN line uses trimmed names. So the byte path has to re-run that conversion, but only when it matters. If the bytes are valid UTF-8 with no mark, it uses them as they are. It trims only when an end byte is an ASCII blank or a byte beyond ASCII, since only those can change under trimmed(). Otherwise each field would cost a round trip through QString, which defeats the point. The UID goes through the same handling. The N, ADR and simple properties keep the untrimmed text, as the text path does.

The tests must pin that equivalence down. They build a byte-level contact, derive the text contact with fromUtf8, and compare the byte-built card with toCard, passing a UID that carries a mark. The cases cover a plain name with a semicolon, broken sequences, a mark followed by a space, a tab and a no-break space at the ends, and accented letters at the ends, which must not be trimmed. Reusing the last name as Comments also checks NOTE escaping. The line-break test moves to the appending escaper and adds a trailing LF alongside CR LF and a lone CR.